The publisher and the subscription checker each keep their own copy of the reconnect schedule: 1 s, doubling, capped at 30 s. The copies can drift apart without anyone noticing. The checker also waits the exact step with no randomness, so several checkers restarted together against one broker retry in the same instant. I want one schedule that both sides follow. It should keep the documented steps of 1, 2, 4, 8, 16 and then 30 s. Each waiter should draw its own point between half and all of the step, so that retries spread out instead of arriving together.

Today `MqttPublisher::Connection` holds a `std::chrono::seconds step` that starts at `kFirstRetry`. `scheduleRetry` turns it into milliseconds and draws an integer delay from half the step to all of it with `jitter_`. It then doubles the step, capped at `kLongestRetry`, and `onConnect` resets it. `MqttSubscription::run` keeps a local `retry` with the same constants and the same doubling. It waits exactly that long on `changed_`, so it has no jitter at all. The constants and the doubling rule are written out twice, and only one side spreads its retries.

I'll move the schedule into a shared helper, `mqtt::backoffDelay`, in a new `Backoff.h`. It takes the number of attempts since the last accepted connection and a fraction in [0, 1), and returns the delay. Each caller then keeps only an `unsigned retries` counter: it increments the counter after each attempt and resets it to zero when a connection comes up. Each caller also owns its random source. I prefer passing the fraction in over handing the helper a generator. That keeps the helper a pure function that tests can call directly. It also lets the publisher keep its existing `jitter_`. I could have simply copied the publisher's jitter code into the subscription, but that would keep the duplication I'm trying to remove. The header comment describing the schedule will point at the helper instead of restating the numbers as the only definition.

The subscription needs a generator of its own. I'll seed a `std::minstd_rand` from the clock XOR `getpid()`, so two checkers started in the same instant on one host still draw apart. That needs `<unistd.h>` and `<random>`. Both files drop `kFirstRetry` and `kLongestRetry`.

Edge cases matter inside the helper. `retries` grows without bound while a broker stays down, so the helper has to cap the step without shifting or multiplying past the type's range. A count in the thousands must still give 30 s. The documented sequence is 1, 2, 4, 8, 16, 30, so the cap lands on 30 and never on 32. I need to check the helper reproduces that and doesn't produce a power of two. `uniform_real_distribution(0.0, 1.0)` never yields 1.0, so the longest wait comes just under the full step. That is harmless, but the helper should still treat 1.0 correctly if a caller passes it. The publisher's draws now come from a real distribution rather than an integer one, so individual delays change slightly, but the range stays from half to all of the step.

A test should pin down `backoffDelay` at retries 0 through 5 and at a large count, each with fraction 0 and a fraction close to 1. Fraction 0 should give half the step: 500 ms at the first retry and 15 s once capped. Fraction near 1 should give nearly the full step. A separate check should confirm that a reconnection resets the counter, so the next wait is back near 1 s.